Importing a class workbook relies on a single shared, global spreadsheet session. The reading routines pull cells from whatever workbook happens to be open there. When a file cannot be opened, the caller only learns "CannotOpen" and has to ask that shared module separately for the reason.

The readers should work on a workbook handed to them explicitly, so they can be used without global state. Opening a workbook by file name should report both the outcome and, when the file can't be read, why. Callers and tests can then show a useful message directly.

Today ReadHeaderList and ReadOpenClassWorkbook fetch every value through MyExcelUtils' free functions GetCellText and GetLastColumn, wrapped in a local CellText helper. They read whatever sheet OpenWorkbook left open. ReadClassWorkbook opens the file through that module, reads it, releases it, and returns a bare TClassImportProblem. The only explanation for CannotOpen is in the header comment, which points at "MyExcelUtils' error", so a caller has to reach into a second global to explain a failure. That hidden dependency couples every user of the readers to one process-wide session and makes the error path awkward to report.

I will make the cells an explicit parameter. Both readers take a const TWorkbookCells reference as their first argument. Inside, CellText becomes cells.Text and GetLastColumn becomes cells.LastColumn, and the reading logic stays as it is: the "*" marker search, the last-column fallback that returns false, and the B1 grade check before anything else. In the header I forward-declare TWorkbookCells rather than include it, to keep the include light. I do need uWorkbookError.h, because the new result carries a TWorkbookError by value. I considered keeping the global session and adding an error query beside it, but that keeps the hidden state the change is meant to remove.

ReadClassWorkbook keeps its name and arguments but returns a TClassImportResult. This struct holds the Problem, an OpenError that is None except with CannotOpen, and an Imported() shortcut. Returning a struct, instead of adding an out-parameter, keeps the problem and its cause together, and existing call sites only need a .Problem. BadGrade still leaves the book empty apart from GradeText. In ReadOpenClassWorkbook, OpenError has no meaning, so that function keeps returning the plain enum.

Every caller needs updating. The workbook tests now compare ReadClassWorkbook(...).Problem and include uWorkbookCells.h instead of MyExcelUtils. The console tool drops its MyExcelUtils include, and its other callers still need a look. The existing fixtures should keep pinning grade, pupils, empty subject cells, genders, locale averages and overflow. I would add a case that feeds an unreadable or missing file and checks Problem is CannotOpen with a non-None OpenError. Another case should check that OpenError stays None on success and on BadGrade.